The comment on SelectedVisit is vague and out of date. It does not say which function reads it, when it is refreshed, or exactly which windows and tickets receive it. Maintainers need the comment to state this data flow precisely, so nobody goes back to reading another window's widgets.

The comment above SelectedVisit says the table and visit are read from the database when the cashier selects a table or the floor is refreshed. It says the main window hands the value to "the sales windows and the tickets". That wording is loose. It does not name ReadVisitOfTable as the reader. It leaves out that the value is re-read when the table is shown again after a change, not only after a refresh. It also does not say which windows get it. I want the comment to name the open-table, purchase and change-table windows and the reprint ticket, and to say they receive it at creation.

This is a comment-only change, so behaviour stays the same. Before I write the list, I still need to check the call sites. I want to confirm that those consumers really take SelectedVisit in their constructors and that ReadVisitOfTable is the function that fills it. If the list is wrong, the comment misleads more than the vague version did. No test is needed beyond the build.